The command-line tool can create, verify and demo bundles, but it has no way to sign a bundle or to manage the set of trusted signers it checks against. Users need to sign an existing bundle, optionally sign one right when creating it, and list, add and remove trusted entries from the command line, so signed bundles can be produced and checked without other tooling.

Today the CommandLine constructor registers a fixed list of commands: mode, bundle create, bundle verify, bundle demo and a few others. Every subcommand the tool knows about has to be pushed into m_Commands there, so a command class that exists but is not registered never reaches users. I am adding a bundle sign command and three trust commands (list, add, remove). Each needs its header included and an instance constructed with the shared out and err streams. I keep the ordering meaningful: sign sits next to create and verify, and the trust commands go at the end as their own group. The order probably also decides how help output lists them, which is worth a look.

Bundle create gains an optional key option, taken from the sign command so both commands describe it the same way. After a successful create it calls the shared sign-and-verify routine instead of duplicating the logic. A test should check that each new subcommand name is dispatched and appears in help. It should also check that create with a key produces a bundle that passes verification.